The servo limit-capture rows in the pitch and bank setup tables have no static label. They get their text only from a dynamic labelText callback. Anything that reads a row's plain label, such as documentation or generated listings, sees these rows as blank. Each row needs a fixed label matching the text it shows on screen.

The pitch down/up limit rows and the bank left/right limit rows are rowAction entries. They set action, shown = onGround, labelText, doc and when, but no .label. The labelText lambda calls limitRowText with a literal prefix such as "PITCH PITCH DOWN LIMIT: " plus the stored limit and the live servo position. That covers on-screen drawing. Code that uses the static .label, probably the doc or help generator that also reads .doc and .when, gets nothing for these rows. Every other row sets .label, so these four are the odd ones out.

I'll give each row a .label with the same string it passes to limitRowText. I'll keep labelText as it is, because it carries the live values. I'm not going to derive the label from labelText, since that callback depends on runtime state. I'm keeping the "PITCH PITCH" doubling, because the displayed prefix already uses it and the two should match. A test should check that every row in pitchRows and bankRows has a non-empty label, and that each label is a prefix of that row's rendered labelText output.